The zone comparison is slower than it should be when a new state is checked against every stored zone of a discrete state. It currently reads one scattered entry per row of each stored zone first. Comparisons must stay exactly equal to compare_scalar, but should run faster on large stores.

Today compare first walks the upper-bound column, a[i*dim] for i from 1 below dim, and clears A_IN_B or B_IN_A as it goes. It returns early if neither bit is left, and otherwise hands the full dim*dim matrix to the selected vector pass. That column costs one load per row, each on a different cache line of a stored zone. Since insert and cover_included walk long lists of zones, that means cache misses for every zone, even ones the contiguous start of the matrix would decide. I will drop the column pre-pass and call the_unit.fn on the whole matrix with both bits set. In pass_avx2, when nn is at least 64, I will first compare the first 16 entries alone and return 0 if no bit remains. Those entries are the lower bounds for most zones.

The store's loops will also prefetch the next zone's first lines while the current zone is being compared. The header comment has to say the new order and why upper-bounds-first was given up. A test should check that compare equals compare_scalar for random and near-equal pairs. It should cover dims whose nn is below 64 and not a multiple of 16, and run under each unit.